The trailing comments on members of the PrefixLookup and SaveCheckResult structs in this header are not aligned the way the project's formatter wants. This makes formatter checks fail and leaves the layout inconsistent. The header should match the formatter's output, and its meaning should stay unchanged.

This header's only problem is whitespace. In PrefixLookup, the comment after `data` starts six columns earlier than the comment after `chooser`. In SaveCheckResult, the comments after `message` and `status` are padded out to the column of the `accepted` comment, which is wider than the formatter wants for that group. Running the formatter over the project gives a different column in each case. The other files touched in the same pass change in the same way: short one-line functions get split, case labels go one per line, and long calls are rewrapped. That suggests a project-wide reformat, not a hand edit.

I am not renaming anything, and no defaults or comment text change. The members, their order and initializers, and `SaveCheckResult::Accept()` stay exactly as they are, so no caller needs a change. No behavioural test applies. The thing worth checking is that the formatter, run again on this file, reports no further changes and that the build still succeeds.